The SRP070 report (food-and-beverage function guest report) cannot be printed today. It does not appear in the list of printable report ids, and asking for it by program id does not give back a report form, while the neighbouring SRP060 and SRP080 both work. Users need SRP070 to be listed and printable for a sale date, just like the other SRP reports.

At present the registry lists SRP010 through SRP060, then SRP080 and SRP090, in PrintedReportIds. CreateReport compares the program id against each of those in a chain of if statements and builds the matching TfrmSRPxxx form from the connection and sale date. SRP070 is skipped in both places, so it is never offered and never created. The fix follows the pattern already in the file. I include the SRP070 report header, add "SRP070" to the id list between SRP060 and SRP080 to keep numeric order, and add a branch that makes a TfrmSRP070 with the same (connection, saleDate) constructor as its neighbours. I prefer this over any lookup table because every other report is wired the same way.

The form class itself probably needs to exist with that constructor signature and derive from TfrmZZP010, and the build files probably need it too, which I still have to check. The test support is also being changed: the Print and Prints helpers move into a shared header so a new SRP070 test can reuse them. Tests should check that the id is listed, that CreateReport returns a non-null form for it, and how its bands print.